Saving output over a file that already exists should simply replace it. Today the final rename step uses the C library call, which on some platforms refuses to overwrite an existing target, so saving fails with a "cannot replace …" error. Error text is also built with `strerror`, which is not thread-safe. I want the replace step to overwrite the existing file wherever the standard library supports that. Failure messages should keep naming the user's path, never the temporary file, with consistent wording. A failed save should never leave the temporary file behind.

Right now `OutputFile::open` writes to a temporary file beside the target when the target is an existing regular file. `commit` checks `ferror`, closes the stream, and then calls `std::rename` to move the temporary file over `path_`. Every error string comes from `describe`, which takes a raw `errno` int and appends `std::strerror`. On a rename failure, `commit` sets the message, falls through to a shared `std::remove` of the temporary, clears it and returns false.

The real problem is `std::rename`. The C standard leaves the behaviour implementation-defined when the destination already exists, and some platforms simply refuse. That is exactly our case, since we only use a temporary when the target exists. `fs::rename` is specified to replace an existing regular file, so I'll use its `std::error_code` overload, which cannot throw. `describe` then takes a `std::error_code` and uses `message()` instead of `strerror`. Where we still call C functions (`fopen`, `fflush`, `fclose`), a small helper wraps `errno` in `std::generic_category()`. That way all callers pass the same type.

I'll also restructure the failure handling in `commit`. The if/else chain with a shared cleanup tail is hard to follow. Each failure path will set the message, call `discard()`, and return false. By that point `stream_` is already null, so `discard()` only removes and clears the temporary, which matches today's cleanup. `discard` itself switches to `fs::remove` with an ignored error code, because a failed cleanup has nothing useful to add to the error already reported.

Some edge cases need care. `write_error` is read right after `ferror`, which does not set `errno`, so it reflects whatever the failed write left behind. I keep that capture order unchanged and only change the type. The stdout path still reports "standard output". Non-regular targets are still opened directly and never renamed. When the file was written in place, `temporary_` is empty, so `commit` returns true before any rename. The stdio includes stay, but `<cstring>` goes away since nothing else in the file appears to need it. The header probably needs no change, because `describe` and the helper are file-local, but it is worth a quick check.

Tests should cover a few things. Committing over an existing regular file should replace its contents and leave no temporary file in the directory. A failed open of an unwritable location should produce a message that names the user's path and not a temporary name. If I can force the rename to fail, for example by removing the directory after open, the message should read "cannot replace <path>" and no temporary file should remain.